The window draws its texture straight from the VGA scanout. Video recordings, snapshots and the window therefore do not share one picture. When a non-4:3 video frames the picture with a panel, the window should show that same framed picture. Otherwise, what the user sees differs from what gets recorded.

Today the window's texture path renders the scanout straight into the locked SDL texture through render_scanout. The front end, meanwhile, keeps its own cached Picture for snapshots and uses a separate frame stage for video. I am moving all of these onto one picture path that yields a finished Picture (RGB bytes, width, height). The window then has to copy an already-built Picture into a texture in its own pixel layout. Nothing in this file does that yet: the scanout renderers read VGA memory, and stretch_picture only goes from Picture to Picture.

So I am adding a small converter next to those renderers. It walks picture.rgb three bytes at a time and writes each pixel through PixelTarget::colour, honouring pitch, because SDL rows can be wider than the picture. I keep it alongside the existing layout code instead of duplicating channel packing in the window. The caller sizes the texture to the Picture first. A test should check channel order for a known layout and that padding beyond width in each row is left untouched.